The geometry damage benchmark times the check, the file's load and a warm read each in its own block of rounds. Anything that drifts during the run, such as clock speed, heat or other work on the machine, then lands on one side of the check-to-load comparison and not the other. It also reports in its own format and stops the whole run when one file fails to load or shows damage. The two measures should be taken in turns within each round. Results should use the same target report and tally as the other benchmarks, and a failure on one file should not hide the other file's result.

Today `Measure` loads the file once, then calls `MedianSeconds` three times in a row: kRounds warm reads, then kRounds runs of `FindGeometryDamage`, then kRounds fresh loads. It divides the median check by the median load and compares that against kTarget. So all the check timings come from one stretch of the run and all the load timings from a later one. If the machine speeds up, throttles or picks up background work between the two stretches, the ratio moves even though nothing in the code has. The target is a ratio of two timings, so it is exactly the figure most exposed to that drift.

My fix is to time round by round. Inside one loop over kRounds I time a check, then a load into a fresh `TZyp`, then a warm read, and push each into its own vector. Every round then holds a check and a load taken close together under the same conditions. The medians are still printed for each measure, along with the number of rounds. I replace the templated timer with a plain `Seconds` over a `std::function`. The indirection costs far less than any of the timed bodies, and a single call per sample is simpler than three copies of the loop. The verdict itself I hand to the shared report helpers, which the scene build benchmark is moving to as well. `MedianRatio(check, load)` is compared against kTarget and `RatioText` describes it. I still need to confirm whether `MedianRatio` takes the median of per-round ratios or a ratio of medians. Per-round ratios would make the most of the pairing.

Failures change as well. Right now a file that will not load, or a check that finds damage, prints a line and calls `std::exit(1)`, so the second file is never measured. I would rather report the target as unmeasured with a short reason, "the file did not load" or "the check found damage", and return, so the other file still gets its line. The damage test now looks at `messages` after the loop, which means it sees the last round's count. The check runs on an unchanging document, so every round should give the same answer. The reloads inside the loop ignore the return value of `LoadZypFileName`. That is acceptable because the first load of the same path has already succeeded.

`main` starts the report with `BeginReport`, runs both measures without chaining a bool, prints the tally and exits nonzero when `Tally().Missed` is not zero. Whether an unmeasured target counts toward Missed needs checking in the report code. If it does not, a load failure would now leave the exit status at zero where it used to fail. I would want the tally to count it, or at least print it clearly, before relying on the exit code in automation.

The target text is built once with `Text` and names the file and the limit. That way the met, missed and unmeasured lines all read the same way. The header comment should say the check and the load are measured in turns round by round, not as medians of separate blocks.

To check the change, I would run the benchmark on both generated files. I would confirm that each prints one measurement line and one target line, that the tally appears at the end, and that the exit code follows the missed count. I would also force a failure, for example by pointing at a missing file, and see that it reports unmeasured and the second file still runs.